Two kinds of receipt can be answered "Job queued" and then never printed, or be refused when they should not be. When many tills send receipts at the same moment to a dummy printer whose folder is almost full, each one is checked against the free space alone, so more are accepted than the disk can hold. When an ESC/POS printer's device is a named pipe served by a forwarder, the check that the pipe opens can hand the forwarder an empty job. A receipt sent while the forwarder is reopening the pipe is refused. Every accepted receipt must be printed, and a working pipe must not refuse jobs.

Today QueueJob asks OutputProblem about each job by itself and then pushes it onto the queue. For a folder output that check compares one job's bytes with the free space. Nothing counts the jobs that were accepted a moment earlier and are still waiting, or that are being accepted right now on another till's thread. Twelve tills checking at once each see the same free blocks, all pass, and the printer loop later fails to write some of them. That is a receipt answered "Job queued" and then lost, which is the one thing the queue promises not to do. I keep the check per job and make acceptance reserve room. The amount a job will take on its output, in bytes and one file, is added to a running promise under the state lock before the output is asked. The check then sees the whole promise, so jobs accepted side by side count each other. The queue carries each job's room, and the loop releases it once the job is written or fails.

A lock held around check and push would only serialise the checks. It would still not count jobs that sit in the queue unwritten, so the promise has to live until the job is written or fails. The edge cases are the refusals. If the output check fails, or Push throws because too many jobs are waiting, the room just promised must be released, or the printer would slowly convince itself the disk is full. Jobs that keep nothing on their output, a device or the log, promise nothing. FolderWriteProblem also has to take the number of files, because every receipt takes whole blocks however small it is.

The pipe problem has the same root. DeviceOpenProblem opens the path and closes it at once. On a named pipe that close is an end of input for a reader that reads up to end of input, so the reader sees an empty job. It then has to reopen, and in that gap a non-blocking open for writing gets ENXIO, so the next receipt is refused although its reader is fine. Skipping the check for pipes would hide a pipe that really has no reader. Instead, when the open fails with ENXIO on a path that stat reports as a FIFO, I retry briefly, within a bounded wait, every few milliseconds. When the open succeeds on a pipe, the caller can keep the handle open rather than closing it, so the try does not end the reader's input.

In the tests, a helper releases a number of till threads together behind an atomic flag and collects each one's refusal. The disk test fills a small mounted disk until eight blocks are left and sends twelve one-block receipts at once. Each refusal must be the "Cannot write into folder … the disk is full (" text, and at least one receipt must be accepted. Every accepted one must show up as a saved job with no loop error, and the number of files must equal the number accepted. It skips where the small disk cannot be mounted.

The pipe test runs a forwarder thread on a mkfifo path. The forwarder reads each job to end of input, records it, pauses 30 ms to pass it on, and reopens. Twelve receipts go at once, then twelve more, one every 10 ms, so many arrive while the forwarder is busy. All twenty-four must be accepted and every title must reach the forwarder, and no recorded job may be empty. Shutting down has to release a forwarder blocked in open, so the test keeps opening and closing a non-blocking writer until the forwarder thread has ended.

One existing check also needs adjusting. The test of jobs queued at once counts names starting with "print_", while its comment says a file being written has a hidden name of its own. I make it count every entry whose name does not start with a dot, which follows that rule more directly.